Every RESTCONF end-to-end test file repeats the same scaffolding: an admin session cookie, the empty 200 "done" reply, and a small `request`/`get`/`post`/`del` wrapper around the Apache URL. The ONU configuration-attribute test has its own copy, as do the IGMP, error-disable and CFM tests. These copies drift and make each new suite longer than it needs to be. The ONU attribute test should use the shared RESTCONF test client and fixture, keep its behaviour unchanged, and drop its private duplicates.

Today the `OnuCfgAttribute` fixture derives from `e2e::Suite<e2e::Stack>`. It defines `kAdmin` by calling `sessionCookie("admin", "Gp0n-admin!")` and defines `kDone` as `Reply{200, "text/html", ""}`. It also has static `request`, `get`, `post` and `del` helpers that call `httpRequest` on `stack->apache.url("/restconf/data/" + path)` with the admin cookie. The IGMP and error-disable tests carry `request` and `get` helpers, with an optional cookie parameter, plus a `kMonitor` cookie. Those tests are moving onto a shared `e2e::RestconfSuite` and the `restconf_client.h` header. This file should follow so there is one definition of the cookies, the done reply and the request helpers.

I switch the include from `e2e.h` to `restconf_client.h` and import `e2e::kDone` next to `e2e::error`. I rebase the fixture on `e2e::RestconfSuite<e2e::Stack>` and delete the local `kAdmin`, `kDone` and the four request helpers. The test bodies keep calling `get`, `post` and `del` unqualified. For that to work, the shared suite must provide `post` and `del` as well as `get` and `request`, and the signatures must match. I need to confirm that before relying on it.

`SetUpTestSuite` still calls `e2e::Suite<e2e::Stack>::SetUpTestSuite()` directly. That is fine as long as `RestconfSuite` derives from `Suite` and adds no suite-level setup of its own. I should check that. Unlike the other two suites, this one never logged in during `SetUp`, so I leave that logic alone rather than adding a `logIn` call. The existing tests are the check: they should pass unchanged, with the same replies and daemon call sequences.